Composing text creates attribute run iterators by the ten thousand, and each one costs more heap work than its walk needs. Every iterator allocates fresh state. Every run it stops at allocates scratch buffers and rebuilds a reference-counted attribute list, even though most walkers only read values by class index. I want creating and stepping these iterators to stop allocating in the common case. What callers see must not change: the same runs, the same values from GetAttribute, the same list through * and ->, and an empty list at the end. A finished walk must hold no references.

Today each TextAttributeRunIterator constructor makes a new Impl with std::make_unique. It builds a temporary vector of ranges and moves it into Init. On every Load the code resolves the values at the run start into `values`. It then walks the following stretches with a local `other` vector that is created and freed inside Load. Finally it clears `list` and appends every value, which probably adds a reference per attribute. Seek at the end of the ranges only clears `list`. None of this is wrong, but it runs for every iterator and every run while composing. The allocations and reference churn add up, mostly on work nobody reads: walkers that call GetAttribute(i) never touch `list`.

The first step is to stop rebuilding the list eagerly. I will keep `list` and a `listMade` flag, both mutable. Load will only reset the flag, and a const List() will build the list the first time operator* or operator-> asks for it. The scratch vector moves into the Impl as `following`, so its capacity survives from one run to the next. ValuesAt also reserves `classes.size()` before filling, so the first fill does not grow the vector step by step.

That still leaves one Impl allocation per iterator, plus its vectors growing from nothing. I could try to make Impl cheaper to construct. But the buffers are where the room is, so I would rather keep whole Impls around. I will keep a small free list of up to 16 spares. Take reuses one or makes a new one, and the destructor hands fImpl back through GiveBack. The list lives in a deliberately leaked static, because iterators destroyed at exit may still give theirs back. GiveBack must tolerate a null pointer, since a moved-from iterator has none. Reset has to return a spare to a new iterator's state while keeping capacity. That means releasing `core` and `model`, clearing ranges, classes, `values` and `following`, calling list.Clear so no attribute references survive, and resetting the indices and flags. It also depends on AttributeBossList::Clear keeping its room, which I am changing alongside. The pool is unguarded, and composing is probably single-threaded, but that still needs a look.

Reuse changes how ranges reach Init. The constructors will append straight into fImpl->ranges, and Init will clamp them in place. The early return for a missing or dead story must then clear `ranges`. Before, nothing had been stored yet, so returning was enough. Now stale entries would let Seek load from a null core. Seek at the end of the ranges must also clear `values` and reset `listMade`, so a dereference there yields an empty list as it does now.

The laziness makes operator* and operator-> build state from const methods. That is acceptable because an iterator is owned by a single walker. The reference returned stays valid until the next ++, the same as before.

Tests should pin down the following. The runs, bounds and GetAttribute results are unchanged over multi-range and clamped inputs. The dereferenced list equals the run's values, in class order, after each step. An exhausted iterator gives an empty list. An iterator over a dead or null story is invalid even when it gets a recycled Impl that previously held ranges and classes. A second iterator never sees the first one's classes or ranges. Destroying an iterator releases every attribute, which can be checked through reference counts. Destroying a moved-from iterator does no harm.